Several of our dialog windows each carry their own private copy of the same styling pieces: the sky-blue window colour, sometimes a teal accent, a small helper that builds a Korean font at a fixed pixel size with optional bold, and in some places a trim helper. The copies are identical but drift-prone, and changing the look means editing every dialog by hand. The order-quantity input dialog is one of them. I want these dialogs to share one definition of that common look, so fonts and colours stay consistent. Nothing visible should change.

Right now this dialog defines its own kSkyBlue as (166, 202, 240) in its anonymous namespace, next to a local kLabelPlate, and a local Font(family, pixelSize, bold) that makes a QFont from a UTF-8 family name, sets the pixel size and the bold flag. The constructor uses it for the dialog font (굴림 12), for the edits EdtGN (돋움 15), EdtGU, CEdtCnt and EdtGB (굴림 15 bold), and EdtNote (굴림 13 bold). paintEvent uses it for the title strip (굴림 12 bold) and fills the background with kSkyBlue. The other dialogs have the same colour and essentially the same font builder under different names: Font, GulimFont, PixelFont. Some also have kTeal and a Trimmed wrapper around TrimLeft(TrimRight(...)).

The root problem is plain duplication. Nothing is broken yet, but every copy is one edit away from disagreeing with the rest. The copies also differ in small ways. This file's Font has no default for bold, while the ones in the goods-search and Excel dialogs default it to false. GulimFont fixes the family. So the same idea already has several signatures.

I'm putting the shared pieces into one header, WindowStyle.h, holding kSkyBlue, kTeal, a PixelFont(family, pixels, bold = false) and Trimmed. I'm taking the name PixelFont from the one dialog that already uses it. It says what sets these fonts apart, that the size is in pixels and not points. A class with static members or a theme object would be heavier than the problem needs, and a Qt stylesheet wouldn't cover paintEvent drawing or the fixed geometry these dialogs rely on. A free function and constants match how the code already reads, so each dialog using Font only needs a rename. Here every call site passes all three arguments, so the default on bold makes no difference to this file.

Things to watch. kLabelPlate is specific to this dialog, so it stays local; only the truly shared values move. The anonymous namespace still has its other contents (the message strings and the uppercasing validator), so it can't vanish. It just loses the colour and the helper. I also have to make sure nothing in this file still names Font, and that the shared header's kSkyBlue doesn't clash with anything in scope. Dropping the local copy and including the header avoids a redefinition. Other dialogs need the same treatment. TFrmSecS also swaps its TrimLeft(TrimRight(...)) calls for Trimmed. The GulimFont users will need their call sites rewritten to pass "굴림" explicitly. I still have to check those sites, and any other files that may have their own copies.

Since the header's constants are at namespace scope in a header, they should be const or constexpr-like with internal linkage, or inline, to avoid multiple-definition problems when several translation units include it. The helper needs to be inline for the same reason. Each translation unit getting its own QColor copy is fine.

For testing, the thing to pin down is that nothing looks different. The fonts on EdtGN, EdtGU, CEdtCnt, EdtGB and EdtNote, and the dialog font, should keep the same family, pixel size and bold state as before. The painted background should still be RGB 166, 202, 240. A small check that PixelFont returns the requested pixelSize and bold, defaults bold to false, and that Trimmed strips both ends would cover the shared pieces. After that, a build of every dialog that includes the header confirms there are no leftover local names or linkage clashes.